The frame-operations tests have grown overlapping cases that slow the suite and spread one behaviour across several places. The unreadable-file test builds a text file and 2000 random bytes that the matrix-file reader tests probably already refuse. A separate test opens its own file only to check that a freshly opened matrix has nothing to undo. I want these folded into the tests that already open files, keeping the important guarantees: the cut-short file opens nothing, a new document starts with no undo, and re-reading into an occupied place can be undone. Coverage must not be lost.

Right now `AnUnreadableFileOpensNothing` builds three bad files. The first is a real file saved through `saved` and then cut short by three bytes. The second is a plain text file named `text.fma`. The third is 2000 bytes from a `std::mt19937` seeded with 5, written as `noise.cma`. The test expects `code::CannotOpenFile` for each and then checks that neither the Real nor the Complex mode is used. Separately, `AFileOpenedIntoANewPlaceHasNothingToUndo` saves its own integer file and opens it. It checks `canUndo()` and `undo()` both return false and compares `matrixData()`. Then it answers Yes to the overwrite question, places a matrix into the same letter with `PlaceMatrix`, and expects `canUndo()` to turn true.

What this file should own is the frame's handling of an unreadable file: nothing is opened and no mode lights up. Which byte patterns the reader rejects is the reader's business. The matrix file tests probably pin those refusals already, and I still need to check that text and noise input really are covered there before dropping them here. If they are, keeping only the truncated file is enough. It is the case most likely to yield a matrix of zeros that looks like the file's own. With `noise.cma` gone, the Complex-mode check has nothing behind it and goes too, along with the `<random>` include.

For the undo guarantees I don't want a separate test that saves another file. `OpeningChoosesTheArrayByTheExtension` already opens an integer file into integer letter 1 and asserts the slot is non-null. I can hold that `MatrixDocument*` and check `canUndo()` is false right after opening. Then I expect the overwrite question with `Answer::Yes`, call `PlaceMatrix(ElementKind::Integer, integer, 1, IntegerMatrix(1, 1))`, assert it stored, and expect the same document to report `canUndo()`. That keeps both halves of the old test: a first open has nothing to undo, and a re-read into an occupied place does. The explicit `undo()` returning false and the `matrixData` comparison are redundant once `canUndo()` is false and the cell check already stands. The stream messages should say what each expectation means.

One edge case is that the extension test continues after this point. It copies the real file to `x.fmat` and expects `occupiedLetters().size()` to be 1. Re-placing into letter 1, which is already occupied, shouldn't change that count. Still, I need to confirm that `occupiedLetters` is per mode and unaffected by the integer slot. I also have to make sure the prompter expectation is consumed exactly by `PlaceMatrix`, so that no later open trips over it.

The same tidying is happening elsewhere in the suite. In the generator dialog tests, the fixture becomes a plain alias of `test::FrameFixture`, and its local helpers give way to shared ones such as `open`, `press` and `expectStored`. I still need to look at whether those shared helpers exist. The one-matrix report tests and the entry-text tests are merged in the same spirit. This file only needs its own cases regrouped, plus the small comment cleanup on `saved`.

After the change, the tests should still pin several things. A truncated `.fma` yields `CannotOpenFile` and leaves Real mode unused. An integer file lands in the integer array at the free letter with the right first cell. That document cannot undo right after opening. It can undo once the same file is read again into its place after a Yes to the overwrite question.